The locale test that runs a table of environment settings against the expected Japanese or not-Japanese result is built on storage that does not live long enough. Each row keeps a brace list of variable/value pairs. The data behind those lists is gone once the table's initialisation finishes, so every later read of a row is undefined behaviour. The test might pass or fail for reasons unrelated to the code under test. I want the table to own its data, so the test is trustworthy on any compiler or optimisation level.

Today `LocaleEnvironment` takes a `std::initializer_list` of name/value pairs. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then applies the given values. That works when a list is written directly at a call site, because the list only has to survive the constructor call. The trouble is in `JapaneseOnlyWhereTheEnvironmentSaysSo`. There the `cases` array holds `std::pair<std::initializer_list<...>, bool>`. An initializer_list is only a view onto a temporary array. When it is copied into a pair member, that backing array is not kept alive past the full-expression that builds `cases`. So each row's list dangles by the time the loop hands it to `LocaleEnvironment`.

The fix I want is for the rows to hold an owning container. I'll give the class a `Values` alias for a `std::vector` of `const char*` pairs and use that both for the constructor parameter and for the first half of each case. The string literals themselves have static storage, so pointers to them are fine. Only the list's own storage needed to be owned. With the initializer_list gone, the `<initializer_list>` include can go too. I'm also making the constructor `explicit` and having it take `const Values&`.

Passing a bare nested brace list to that constructor is probably open to surprising overload choices. A single inner pair of two `const char*` can look like a vector iterator-range construction. So at the two direct uses in `AJapaneseReaderGetsTheTextsAsTheyAre` I'll spell out `LocaleEnvironment::Values{...}`. The test expectations stay as they are. The empty-list row still has to mean "no overrides", and the restore-on-destruction check on LANGUAGE still has to hold. Separately, the comment on `IsJapanese` needs a clearer wording of what it accepts: a LANGUAGE entry ending at `:`, and not a longer code.